When a task deploys new settings to an AO FIFO after its commit but before its arm, the Tavik FIFO arms by the freshly deployed fields rather than by what the commit set up. A run committed for interrupt refills and deployed to DMA asks for DMA that has no select behind it. One committed for DMA finds no refill handler. Refills and direct writes also pick up a changed channel count, FIFO mode or total. Separately, an AO error's second pass that runs after the next arm can stop and report that new run. Each run should follow its own commit and arm.

Today arm reads fields.transferMechanism and fields.channelCount directly, and so do the preload, the refills and the direct writes. The supervisor's write takes fifo->fields.channelCount to size its scans. commit is where the handlers get attached, the DMA select gets written and the data-loaded observer gets registered. A deploy between commit and arm can rewrite the fields, so arm enables sources or requests DMA for a mechanism nothing was set up for. Later refills then count channels, FIFO mode or total that no longer match the board.

I want a snapshot in a small tCommitted struct holding mechanism, channel count, FIFO mode and regenerate. commit records it and sets held, and uncommit clears held. When no commit is held, arm records the fields itself, so an uncommitted arm still behaves as before. The refills read the snapshot at interrupt level and the writes read it on the writer's thread, so the members are atomics. Arm also keeps _runTotal from fields.totalSamples, so preload and refills stop at the arm's total. For the supervisor, I prefer a virtual writeChannels() on the base, which returns fields.channelCount, over having the supervisor reach into board state. The Tavik class overrides it with the committed count while a commit is held.

For the error race, arm numbers each run in _arms under _lock, skipping zero on wrap, and clears _errorSeen inside that lock. _erroredArm records which arm the first pass saw, and the second pass should probably act only when it still matches. Tests should pin down two cases. A refill commit deployed to DMA gets its refill source, its preload and no DMA request, with refills chunked by the committed channels up to the arm's total. A second pass pumped after complete and re-arm leaves the new run armed and unreported, and that run's own error still ends it.